Message records copy every text they read out of a parsed JSON request: content texts, tool-call ids and parameters. Large conversations pay for all that copying. Records should lend views into the caller's JSON when the text needs no change, and own the bytes only when a text is built or replaced.

This file holds test helpers that build Content and Message values: multipart, turn and tool. Each takes std::vector<Content> or std::vector<ToolCall> and moves it into the record. The record types now hold their texts as a Text that can either borrow or own its bytes, and their lists become RecordList. So these helper signatures have to take RecordList<Content> and RecordList<ToolCall>, or the moves into m.content, m.tool_calls and c.multipart no longer fit. The default argument {text("r")} and the empty {} defaults still have to work through brace initialisation, so RecordList probably needs to accept initializer lists. Nothing else in these helpers changes.

The other helpers (from_user, from_chatbot), the test locals and multipart_value change the same way. A test should check three things. A read record's text points into the kept Json. A text built from a std::string owns its bytes, even after a move. And reading from a temporary Json fails to compile.